The generic SQLite adapter flags every catalogue function as deterministic and innocuous. It also words every error "name(): message". That is fine for the newer families. It is wrong for functions such as now, age, rand and ranuni, whose values change over time or with shared state. It is also wrong for the older families, which have always worded their own messages and have returned a TEXT message as the value of a number function. These functions need to go through the adapter without changing how they behave today.

Today createForCount registers every entry with SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS as a fixed constant. This rests on sqlite_func.h point 8, which says a catalogue routine is a pure function of its arguments. Binding::message always builds entry->name + "(): " + what. In setResult, a TEXT outcome where a number is expected always goes to fail. Once the older families and clock or random functions are registered through this adapter, SQLite may fold or reuse now() and rand() as if they were constants. A stored schema could also call rand() freely. And the classic messages would gain a prefix and turn into errors where they used to be values.

The catalogue now records Effects and Wording on each FunctionEntry, so I'll drive both choices from the entry rather than from per-family special cases here. A small flagsOf switch sets the flags. Pure gets deterministic and innocuous. ReadsClock gets only innocuous, because it has no shared side effect. SharedState gets neither, so trusted_schema gates it. The switch falls back to plain SQLITE_UTF8 after the switch in case an unexpected value shows up. Binding::message hands off to entry->message, so SQLite and DuckDB share one wording rule. In setResult, a Classic entry returns the TEXT as the value; otherwise it fails as before.

Tests should check these points:
- A Classic number function that yields a message returns that text unprefixed, not an error.
- A Prefixed function still fails with "name(): ...".
- Two rand() calls in one statement are not collapsed into one value.
- A SharedState function is refused from a view when trusted_schema is off.

The DuckDB side probably needs marking volatile too, and the docs for point 1 and point 3 need rewording.